Copying a catalog entry to a destination folder that does not exist yet fails without any message. Extraction already creates a missing destination, so copying should do the same: make the typed folder, including nested levels, and copy the file into it.

copyEntry builds the target by appending a slash if needed and then the entry's name to the destination. It checks dateRuleAllowsCopy and then copies, either as a directory tree through CopyDirectory or as a single file. Nothing makes sure the destination exists first. When a user types a path that isn't there yet, the low-level copy fails and the caller probably gets false with no explanation. Extraction already handles this by creating the folders, so copy should behave the same way.

I'll call platform::createFolderLevels(destination) after the date-rule check and before either copy branch. That covers files and folders alike, and nested levels get built in one call. Creating the directory from inside each copy helper would spread the fix around. The existing DiskTest already copies a read-only file and a folder tree. I'll add a case that copies "DATA/my notes.txt" into out + "/new/folder", two levels that don't exist yet, and checks that the file arrives with its "notes" contents.